When a busy server's listen queue is full it silently drops our SYN, and the picture then stalls for TCP's one-second resend even though the server normally accepts a connection in a fraction of that. For fast servers we want a connection that is plainly stuck to be given up and asked for afresh well before that second passes. Servers that are far away or not yet measured should keep the usual connect time-out. Separately, once a server is known to speak HTTP/2, a window still in its first opening should open at once to one connection's streams.

Today the gate's Leave already receives a connect time, but the gate keeps only answer-time statistics (fastest and smoothed). Nothing remembers how long new connections to the server usually take. A connect failure is judged only by whether the server has answered before, so a SYN dropped by a full listen queue costs the picture TCP's first back-off, about a second (the source keeps kDroppedSynMs at 900).

I will keep a smoothed connect time per gate, with the same one-eighth step used for answer times. Only non-zero connect times count, so kept-alive reuses say nothing. The gate then offers a limit of six times that value, never under 300 ms, and reports 0 if the result would exceed 600 ms or if fewer than two connects have been seen. I prefer this to one fixed short time-out, which would cut off distant servers whose honest connects take longer. The picture task passes the limit to its client only over plain http, because https connections are shared and carry a handshake on top. It spends at most three quick retries per picture, reports Refused, and asks for a place again. The scheduler's place has to expose the limit under its lock.

The test should pin down that the limit is 0 with no samples or a single one, and 300 for a local server. A server 80 ms away should get 480, and one 150 ms away should get 0. Kept-alive leaves in between must not disturb any of these. Since the initial window drops from 16 to 4, I also want a test that raising the max window for HTTP/2 jumps a first-opening window to 100 but leaves a window that has already closed where it was. Whether RaiseMaxWindow already behaves this way still needs a look.